Choosing candidate moves from the production evaluator's kept scores is too expensive for something that runs at every search node. Each call first copies every reachable column of scores into a private 15 x 16 table, blanking the out-of-reach cells, and it finds repeat picks by searching a list of the cells taken so far. Most nodes need only a few picks, so most of that setup is wasted. The selection should do less work per node but stay exactly the same: the same candidates, the same order, and the same random tie draws, so that search results do not change.

Right now `selectFromKeptScores` builds a full 15-column table before the first pick. For every column that has a cell in reach, it copies the evaluator's `ScoreColumn` and puts `kInert` (the int16 minimum) into each row out of reach. It does this with an SSE2 mask built from the `rows` bitmask, or with a scalar loop when SSE2 is missing. Each pick then scans the table. It finds the lanes that can tie or beat `best`, walks those lanes in row order, and makes a tie draw through `random.nextDigit()` only when the score equals `best`. After a pick it writes `kPickFloor` into the chosen cell and records the slot in `taken`. A pick that lands on a slot already in `taken` ends the loop, and so does one that lands on a non-empty board cell.

The copy is the waste. It touches every reachable column's full 16 lanes even when the loop stops after a pick or two. The table only encodes two things: which rows are in reach, and which cells are already picked. Both fit in one 32-bit mask per column. So I keep a per-column reach mask and a per-column picked mask, and I read `evaluator.scoreColumn(side, x)` directly inside the pick loop. The candidate lanes get ANDed with the reach mask, and a picked cell's score is read as `kPickFloor`. The repeat check becomes a single bit test, which replaces the linear `std::find` over `taken`. That removes both the array and the bookkeeping that filled it.

The choices must match bit for bit, including how many times `nextDigit()` is called, because any extra or missing draw shifts every later choice. For out-of-reach rows this holds trivially. They held `kInert`, which can never be `>= best` because `best` starts at `kPickFloor`, and now they are masked off before the walk. The picked cells need more care. The lane filter now uses the cell's real score instead of the floor. A picked cell was chosen with a score of at least `best`, and `best` is never below `kPickFloor`, so its real score is at least the floor. Two cases follow. If `best` is still `kPickFloor`, the cell passes the filter, is read as the floor, and ties exactly as the old table did. If `best` is higher, the cell may pass the filter, but read as the floor it neither ties nor beats, so no draw happens. In both cases the result matches the old behaviour.

One thing to check is that `kPickFloor` fits in int16. The old code stored it through a `static_cast<std::int16_t>` and then compared that narrowed value, while the new code compares the int32 constant. It probably fits, but I want to confirm. The SSE path now loads straight from the evaluator's column with `_mm_load_si128`. The old code already did an aligned load from `in.data()`, so alignment of the kept columns is already relied on. The scalar fallback keeps its existing `values[y] >= best` loop, and the reach mask then filters its result the same way.

The bitmask of columns that have any cell in reach is still built. It is now set from `rows != 0` without a branch, and it still drives the outer scan, so columns with nothing in reach are skipped as before. The early stop on a non-empty `workBoard` cell and the `keepAll` update on `kForcingScore` stay as they are.

A test should run the old and new selection on the same positions and random seeds and compare the full candidate list. The positions should include ties at the top, high scores in rows out of reach, and enough picks that the floor ties come into play. They should also include a case where a pick hits an already-picked cell and ends early, and a case where a pick reaches a non-empty cell. Checking the random source's state after selection would confirm that the number of draws is unchanged.